When someone uploads a profile picture or posts a status with photos, each picture is encoded to JPEG or PNG on the main thread as the request is built. With large photos this freezes the window until encoding finishes. Encoding should happen in the background so the interface keeps drawing, progress can be reported, and a picture that cannot be encoded still fails the request without sending anything.

Right now `Api::Operation::withImage` calls `encodeImage` inline and passes the bytes to `withEncodedImage`. Every caller, whether `UserManager::uploadProfileImageWithImage`, `uploadProfilePictureOperation`, or `addImages` in the status manager, pays the encoding cost on the GUI thread. I want to drop `withImage` and `encodeImage` completely rather than keep them beside an async path. If they stay, new code will keep picking the convenient blocking call. Instead, a small `Api::Pictures` description plus `Api::preparePictures` will encode through `ImageEncoding::encodeAside`, append the encoded parts in order, and hand back the finished operation on the context's thread. `withEncodedImage` stays as the single entry point. Its rule still holds: empty bytes leave the request unprepared, and the transport fails it with `unpreparedPictureText`. An empty picture list goes straight to `send`, and a context destroyed meanwhile means nothing is sent.

Callers have to move to the callback style. The status manager probably needs a `postWithPictures` that forwards preparation progress to the delegate. This test currently relies on `withImage`, so it should call `withEncodedImage` with `ImageEncoding::encode` directly. It should still check two things: that upload progress fractions are reported, and that a null `QImage` encodes to empty bytes and the call fails with an `Api::Error` instead of hitting the site.